The per-day busy-day demand gets computed twice for a single report. The engine's detailed path already works it out. Then the daily rows, the share payload and the verdict page each rebuild it from the raw captures. The engine should hand that result out so the report can reuse it and stop recomputing.

Today dayDemand(captures) in this header runs points, then dayPeaks, then builds the day-key map. The detailed evaluation already holds the condensed days inside its Rich result, but it discards them. Later dailyRows calls Engine::dayDemand(captures) again whenever detailed is set. I'll split out demandOfDays(days) so the map can be built from days dayPeaks has already returned. dayDemand(captures) stays as a thin wrapper, which guarantees both give the same entries. Rich gets a DayDemand field that the detailed path fills. evaluate moves it out through a new overload that takes an out-parameter. The overload clears it first, so the simple path leaves it empty. The return type changes from a spelled-out std::map to the DayDemand alias from the engine header. I'm not adding a second type.

Where Rich is built, that code still needs to fill dayDemand from the days it already has. Otherwise the new field stays empty and the page quietly loses its per-day figures. Callers of dailyRows get an overload that takes the precomputed demand, build gets one that takes the day rows, and render gets an optional demand parameter. The old signatures still recompute for anyone who doesn't pass it. A test should check that the handed-out map equals dayDemand(captures) on the detailed path, that it is empty on the simple path, and that day rows built either way come out identical.